The program starts in the tray, yet start-up builds the whole main window anyway: the branded header, all four tab pages (history, notes, calculator, timer) and the window icon drawn at every size the desktop asks for. Most sessions may never open the window, so this work slows start-up for nothing. Start-up should only put the icon in the tray and load every stored value into the models. The visible content should appear the first time the window is shown, and it should show everything stored or copied in the meantime.

Today the Application constructor makes MainWindowView right after MainWindow. It then makes the BrandHeader on that view and fills the view's QTabWidget with a HistoryTab, a PermanentTextsTab, a CalculatorTab and a TimerTab, each with its icon, and selects the first. The view's own constructor also sets the window icon. All of this happens before the tray icon exists, even though the window is usually hidden at that point and may stay hidden for the whole session.

I don't want to defer the view itself until it is first shown. The view does real work while hidden: it watches its X11 frame extents through winId() and feeds them to MainWindow::onOuterSizeChanged, it keeps the taskbar entry up to date, and the Extents callback given to MainWindow asks it for outerSizeTwips. So the view object stays, and only its content waits. I'll make it in a makeView() that runs inside steps.addTrayIcon, once the tray icon has been added. That way the view's requests to the window manager also send the tray's request on. mainWindowView() becomes a non-const accessor that calls makeView() first, so anything that asks for the view before that step (the Extents lambda, tests, showFromTray) still gets one.

For the content I considered building the pages in showFromTray. But the window can also be shown through the model, for example MainWindow::showWindow, so that would miss some paths. Hooking into the view's setVisible catches every path. The view gets addTab with an icon path, a caption and a page factory, plus addFirstShowStep. Both are queued until buildContent runs on the first setVisible(true). buildContent sets the window icon, runs the queued steps (the header) and then makes the queued pages. If a tab or step arrives after the content is built, it runs at once. The explicit setCurrentIndex(0) goes away. The first tab added probably becomes current on its own, but I'll confirm that the shown tab still comes from the model's stored tab.

Some paths now run with no view. steps.closeWindow can run before addTrayIcon has run, for example if start-up stops early, so it has to check m_view before calling close(). makeView must return early if the view already exists, because both the tray step and the accessor call it. The QTabWidget include is no longer needed here.

The models are still built and loaded in the constructor as before. Only the widgets that show them are deferred. A page built later has to show the model's current state, including anything that changed while the window was hidden. That is probably true if the pages read their model when they are constructed, but it is the point most worth pinning down.

The test should start the application on the fake store and clipboard, seeded with a history entry, a note in slot 2, an alarm message and a calculator memory. After start-up it checks that the icon is in the tray, that isContentBuilt is false, that there are no tabs and no Text0 or Label1 widgets, and that all four models already hold their stored values. It then files a new history slot and calls showWindow. After that the content should be built with four tabs, and Text0, Text1, Text102 and Text13 should show the stored, newly filed, note and alarm text. The memory-recall button Command38 should be enabled.